While a long read runs, for example parsing or importing a Tucson file, the progress window costs more to draw than the work it reports. Readers report their position every few lines, and every report repaints the bar, even when it has not visibly moved. Each record's count line is set anew, which can lay the whole window out again. The window should draw only what visibly changes. Its size should stay fixed. A per-step count should still update often enough to follow, always show its final value, and show every step when the count is short. The thin grey frame must stay.

Today `TF_Progress` gets its grey border from a style sheet set in the constructor. `SetMinMax` always sets the bar's value to `min`, sets the minimum and maximum separately, and then sets the value to `pos`. `StepInfo` puts its text into `L_Action2` on every call before stepping the bar. Neither label has a fixed size, so a count line that changes width with every step is free to ask for a new layout.

Several things add up to the cost. The style sheet on the dialog routes every paint of its children, the bar and the labels included, through the style-sheet machinery, and those children paint constantly. Jumping the value back to `min` and then forward to `pos` gives the bar two visible changes per report, so it redraws even when the final position is unchanged. A label whose text changes size posts a layout request to the window. And one new label text per record means a repaint per record, far more than anyone can read.

I'll drop the style sheet and draw the frame in a `paintEvent` override. It calls the base class first, then draws a rectangle in `QColor(128, 128, 128)` over `rect().adjusted(0, 0, -1, -1)`, which keeps the look without the machinery. In `SetMinMax` I compute the top as before (`max`, or `min + 1` when the range would be empty). I reset to `min` and call `setRange` only when the minimum or top actually differs, then set the value once.

To keep the window from relaying out, I measure the two labels once in the constructor. I give them their real shape: "Importing records..." for `L_Action`, and the two-line "\r\n0 records imported." for `L_Action2`. Then I activate the layout, fix each label at its resulting size and clear it. Action texts longer than that sample are probably fine, but how they fit the fixed width still needs a look.

For the count line, I could throttle with a timer, but that would delay or lose the final text and make tests depend on timing. Tying it to the bar is deterministic. I remember the bar position at which the line was last shown in a new member, `m_infoShownAt`, and reset it to `min` in `Reset`. A new text is shown in any of three cases: the step does not move the bar (`after == before`, for instance a zero delta or a bar already at its maximum); the step reaches the maximum; or the bar has moved at least a hundredth of the range since the last shown text. The product is taken as `qint64` so large ranges cannot overflow. The after-value is clamped to the bar's range the same way stepping would be. A short range, say 3, passes the hundredth test on every step. In `SetMinMax`, a `pos` outside `[min, top]` now maps to `min`. The header needs the `paintEvent` declaration and the member, this file needs `<QPainter>`, and `std::clamp` needs `<algorithm>`, which may already come in.

The test should count paint events on `PB` and layout requests on the window through an event filter. Run 600 `SetMinMax` calls over 0 to 24000 and expect the bar to end at 24000 with at most `PB->width() / 4` paints. Then 600 `StepInfo` calls over a range of 600: the text at step 6 reads "\r\n6 records imported." and the final text the 600th. Line paints fall between 50 and 101, and bar paints stay bounded. With a range of 3 the first step shows at once, and there are no layout requests throughout.